The name-search tests that check a remaining balance assume the demo database holds exactly one known payment for the second course and for the listener. The demo generator now produces more, and configurable, records, so these expected remainders are no longer reliable. The remainder tests should set up the paid amounts they rely on themselves, so they stay correct whatever the demo contains.

Today remainderWithKopecks raises the price of group 2 with rate 2 to 53000.5 and checks the remainder shown for the Nuralieva code. listenerRemainder optionally inserts an extra listener payment and checks the amount. Both expectations only hold if the demo already holds the right payments: 26 500 paid for that course, and 4 500 of the listener group's 9 000. The demo generator is growing. It can now be built larger, with shares of transferred, refunded, other-payer and privileged records. So there is no promise that these rows are the only ones, or that they exist at all. I would rather not pin the generator's fixed cases more tightly. The tests should state their own preconditions instead.

For the student, I delete every Payment row with id_student 2, id_group 2 and id_rate 2. Then I insert one 26 500 tuition payment (id_uslug 1). It takes its id_a_year from g_r_y for that group and rate, so the year stays consistent with the schema rather than being hardcoded. For the listener, I delete the rows for kListener and kListenerGroup and insert a single 4 500 payment with id_uslug 5. This happens before the optional paidMore insert, so each data row starts from the same base. Transfer or expense rows that point at the deleted payments probably need a look, in case foreign keys or views object. The tests still check the same remainders, now on a known base.